Parts of the test helper code do not match the project's formatting. In one header, `<initializer_list>` sits out of alphabetical order among the standard includes, and several lines run past the column limit that the formatter enforces elsewhere. The code should be brought into line with the formatter's output so that running the formatter gives no churn and reviews stay free of noise.

In this helper header, `<initializer_list>` comes between `<cstdio>` and `<cstdlib>`, which breaks the sorted order of the other standard includes. Two lines are also too long: the single-line loop body in `Pattern`, and the initialisation of `name` in the `TempDir` constructor. Neither change touches behaviour. `Pattern` still fills byte k with (k * 7 + k / 251) & 0xFF, and `TempDir` still builds its template under the system temp directory, hands it to `mkdtemp`, and throws on failure. So the fix is to move the include to its sorted place and let the formatter's line breaking wrap those statements, with nothing rewritten by hand.

The same long-line pattern probably shows up in the neighbouring test sources and in the fade code: one-line loop bodies, `mkdtemp` pattern strings, lambdas passed to `ForEachGainBlock`. I'll reflow them in the same pass so the whole tree formats cleanly. No new test is needed. The existing suites passing unchanged is what shows the work is purely cosmetic.